In `parseNetwork`, the local string that holds the trimmed input is called `spec`, which says nothing about what it contains. Readers have to trace the code to see that it always ends up as an address with a prefix length. I want a name that states this, with no change in behaviour.

Today `parseNetwork` trims the input into `spec`. If that string has no slash, it parses it as a single `QHostAddress` and returns false when the address is null. Otherwise it appends "/128" for an IPv6 address or "/32" for anything else, then hands the string to `QHostAddress::parseSubnet`. It succeeds only when the parsed address is not null and the prefix length is not negative. By the time `parseSubnet` sees the string, it is always an address/prefix pair in CIDR notation, so I am renaming the local to `cidr`.

I am not restructuring the function, for example by building a second string only for the single-address case. Keeping one variable that is completed in place is already clear once its name fits. The declaration and all four uses of the local change together, and the parameter `text` and the output `network` stay as they are. Nothing else depends on a function-local name. Existing tests should keep passing unchanged: a bare IPv4 address gets a /32 prefix, a bare IPv6 address gets /128, an explicit prefix passes through, and an unparsable address returns false.